When a regex step in CRegEx throws a generic boost::exception, the last-error text carries the compiler's full pretty-printed function signature. That is long, noisy and hard to read in logs. It should instead name the class instance and the method that failed, for example fetch or fetchAll. The same exception handling is also copied by hand into both fetch and fetchAll, so the two can drift apart. The messages for bad expressions and bad_weak_ptr, and the return values of both methods, should stay exactly as they are today.

Today fetchAll and fetch each wrap their compile-and-search work in their own try block with three catch clauses. A boost::regex_error and a boost::bad_weak_ptr each set a "fetch boost::..." message that includes the exception text converted to Unicode. A plain boost::exception sets "boost::exception" followed by the whole __PRETTY_FUNCTION__ of the enclosing method, converted with Acsi2WideByte. That last string is the problem. For a template class it spells out the full signature, with argument types and possibly template arguments, and it repeats in both places.

I want one private member template that takes a method label and a callable, runs it inside the same three catches, and returns true on success or false after setting the last error. The two bad_expression and bad_weak_ptr messages stay word for word as they are, including the "fetch" prefix that fetchAll already uses. Only the generic branch changes: it becomes "boost::exception" plus a class name plus the label, such as "::fetch". For the class name I add a small static helper. It takes its own __PRETTY_FUNCTION__, cuts out the text from "CRegEx<" up to "::ClassName", and falls back to plain "CRegEx" if either marker is missing or the end lies before the start. What the cut yields probably depends on the compiler, since some print parameter names and others print the instantiated arguments, so the fallback matters. I prefer this to keeping __PRETTY_FUNCTION__ in each method, because that is exactly what produces the noisy signature.

Moving the body into a lambda has one trap. The old fetch did "return false" from inside the try when regex_search found nothing, and a lambda cannot return from fetch. So I capture a found flag by reference, set parts only when the search succeeds, and return ok && found. That keeps the contract: false on no match or error, true on a match. Parts is still cleared beforehand, as it is now. fetchAll only needs "if (!ok) return false" after the guarded block, and then its existing "return !results.empty()".

Nothing outside the class needs to change. The callable is captured by value as a template parameter, so there is no std::function overhead, and the lambdas capture by reference so results, parts, pattern and text are still reached directly. Anything that parses the old generic message text would need a look. Its format was compiler-dependent anyway, so probably nothing relies on it.

Tests should pin down four things. An invalid pattern makes both fetch and fetchAll return false with a last error starting "fetch boost::bad_expression". A non-matching text makes fetch return false and leaves parts empty. A matching text returns true with the expected parts. fetchAll still collects every match. If a generic boost::exception can be provoked, the message should begin with "boost::exception CRegEx" and end with the method label, not a full signature.